When the saved settings file has even one damaged line, start-up restores nothing: every saved input comes back as its default. One bad line should not cost the inputs around it, so the start-up restore should recover every value that is still readable. A single one-off setting lookup should keep treating a damaged file as empty.

Today StoredText returns the default whenever the store's status is QSettings::FormatError, and both GetSetting and SettingsBatch::read go through it. The batch reader opened at start-up is the first QSettings object to read the file, and QSettings reports the damage only to that first reader. So the start-up restore sees FormatError and gives every key its default, even keys on good lines that QSettings parsed fine. An access error is already ignored, because it only means a write failed.

I don't want to drop the check entirely. A lone GetSetting lookup should still count a damaged file as empty rather than as half a store. So I move the FormatError test out of StoredText and into GetSetting, and leave SettingsBatch::read with only the per-key contains check and the existing handling of plain and quoted strings. I'll add comments noting why the two paths differ. Because the damage is reported only to the first reader, GetSetting's check probably fires only when it happens to be that reader; that needs a look. A test should write a file with one malformed line between good keys and check that a batch read returns the good values and the default for the broken key. A second test should check that GetSetting on a fresh damaged file returns the default.